A video-run test's loop header runs past the line-length limit, so the test sources no longer match the project's formatting style. The test should be laid out to fit, with no change to what it checks or how it behaves.

The test `NoSelectionAndAMissingFileAreToldAndDrawNothing` loops over pairs of a video path and an expected message. For each pair it runs the program and checks that the "[Lenvari Acuity] " message is printed and that exactly one frame is drawn. Its range is written inline, with the second pair aligned under the start of the first. That deep alignment pushes the line with the missing-file path and "Video file not found." past the limit. It is the same kind of overlong line that is being reflowed elsewhere in the test sources, so this is probably part of one formatting pass.

I only want to reflow the header. I could move the cases into a named array, but that restructures a test that needs no change, so I'll stop at breaking after the colon and putting the braced list on its own continuation lines. I have to keep the explicit `std::pair` on the first element, because the element type of the braced list is deduced from it; the second entry is just braces. The check that matters is that the test behaves as before and the formatter reports nothing further for this file.